When the schedule store will not let a due task be removed, for example because the disk is full, the task should still record, once. It should stay in the store, not be started again while the program runs, and the user should get a notice with the store's reason. When the final commit of claimed removals fails, each task that already started should also be reported instead of the failure passing silently. A save of the schedule should not run while a claim is still waiting for its recorder, because that claim holds the store's write lock.

Right now `fire` claims the due task through `TaskClaims`. A `Failed` outcome asks for a reread and returns. Every other outcome falls through to the same path: the row goes into `m_claimed` and `m_uncommitted`, it is marked removed in the cursor, and the recorder is launched. `isClaimed` only checks `m_claimed`. That works when the row is really deleted in the end. If the store refuses the deletion, the row has no place of its own. It either ends up treated as a normal pending removal or, if the claim simply fails, it never records. A recording is worth more than a tidy store, so I want a separate `NotRemoved` outcome from the claim that still starts the recorder.

For that outcome I keep the task in a new `m_notRemoved` map and leave it out of `m_claimed` and `m_uncommitted`. Nothing will ever be committed for it, so putting it in `m_uncommitted` would produce a false commit error later. `isClaimed` has to check both maps, and it keeps comparing the whole task with `==`. That way a reread, which still lists the row, does not fire it again. A row the user edits under the same rowid counts as a different task and can still fire. The alternative is to restore the row and let the normal retry logic handle it. That would restart the recorder every tick, and that is exactly what must not happen.

The user needs to learn why the store stays dirty. I take the reason from `error.description` at claim time and pass it through the recorder callback into `settle`. I only report it once the recorder has actually started, through a new `ScheduleNotices::storeNotUpdated`. That function uses the existing `firstTime` guard with its own kind, so each task is told of only once. If the recorder does not start, `settle` already restores the claim and drops the row from `m_claimed`. It also has to drop it from `m_notRemoved`, otherwise a task that never recorded would be blocked for the rest of the run instead of being retried once a second like other failed starts.

`commitClaims` has a related quiet spot. When the commit fails, the store rolls back, the claimed rows come back, and their recorders are already running. Today only `m_commitFailed` records this, and `m_uncommitted` is cleared. Before clearing, I walk the uncommitted tasks and report each one through the same notice with the store's error. That way the user knows these tasks remain stored after they already recorded.

The last need is the write lock. As long as any claim waits for its recorder, `TaskClaims` keeps the transaction open. A save of the schedule started at that moment would run into the lock. I add `waitUntilClaimsSettled`. It returns at once when `hasUnsettled()` is false. Otherwise it runs a local `QEventLoop` that excludes user input, so no second save can start inside the first, and it quits on a new `claimsSettled` signal. `settle` emits that signal after `commitClaims` once nothing is unsettled. The wait only ends if the recorder callback arrives. The terminator is meant to end the recorder within a few seconds, so that should hold, but the caller on the save side still needs a look to wire this in.

Tests should check the following. A `NotRemoved` claim starts the recorder exactly once and is not fired again after a reread. The notice carries the store's reason and appears only after a successful start. A failed start of such a task allows a retry. A failed commit reports every started, uncommitted task. `waitUntilClaimsSettled` returns immediately with no claims pending, and returns only after the pending recorder settles.